When the plc command sends a key sequence, the per-key result lines it prints can come out of order, or interleaved with or after the final sequence result, because the key reports aren't reliably handled on the command's own thread. Each key's line should print on this thread, in key order, before the sequence result is reported.

Right now runPlc hooks PlcSession::keyExchanged with a bare lambda and no context object. That makes it a direct connection, so the lambda runs on whatever thread emits the signal. If the session emits from a worker or port thread, the lambda writes to io.out and sets timedOut there. That can race with the main thread, which is inside await() and then reads sent and prints the port-fault message. So key lines may interleave, land late, or write timedOut unsynchronised. I'll pass &session as the context object. The connection then becomes queued whenever the emitter is on another thread, and the lambda runs on the session's thread, in emission order, through the event loop that await probably spins.

The lambda body stays as it is. I'll add a short comment stating the ordering guarantee. Whether all queued key events drain before await returns depends on await and on how the session posts its final result, so that still needs a check. A test should send several keys with one failing (timed out) and assert the key lines appear in order, the failing key shows "Error", and everything precedes any port-fault output.